We have no helper for writing a whole new file at a relative location under a base folder. Writers today go through ordinary paths. A symbolic link in a folder on the way can be followed, and a symbolic or hard link at the destination gets written through. A failed write can also leave a partial file behind. We want a write that only ever lands below the base, fully or not at all, plus a way to set an open file's length.

The path helpers here all work by name. `CreateFolders` recurses and calls `mkdir`, and `IsFolder` and `Exists` inspect paths, so any symbolic link in an intermediate folder is followed. Composing `CreateFolders` with a plain open of the final path cannot avoid that. I will instead open `base` once as a directory fd and walk each part but the last with `mkdirat` followed by `openat` using `O_NOFOLLOW | O_DIRECTORY`. A link standing where a folder should be then makes the call fail rather than redirect it. The contents go to a hidden `.name.<pid>.<attempt>.part` file created with `O_EXCL | O_NOFOLLOW`, trying up to 100 attempts. `fill` writes through that fd, and `renameat` swaps the file in, which replaces whatever link sits at the final name instead of writing into its target. If `fill` returns false or the rename fails, the staging file is unlinked. Parts that are empty, "/", "." or "..", as well as absolute or empty paths, are rejected up front. A trailing slash yields an empty part, so it is refused too. Folders already created are not removed on failure. `SetFileLength` wraps `ftruncate`, retries on EINTR and rejects negative lengths. The implementation also needs `<string>` and `<vector>`, and existing writers probably should move over to it.

Tests should pin down several things. A symbolic link at the final name should be replaced while its target stays untouched. A hard link's other name should keep the old contents. A symbolic link in an intermediate folder should give false. A "fill" that returns false should leave no staging file behind. ".." should be refused. Shrinking a file with `SetFileLength` should drop the trailing bytes.